Form1's header exposes every control as a public member: the list, the row bars, the buttons, the editor panel, the timers and the tray icon. It also exposes the sound-file chooser callback as a public, assignable field. Any outside code can reach in and poke or replace them, and tests do. The form's internals should be private. Tests that need to answer the file dialog should have a deliberate, narrow way to substitute the chooser. Tests that inspect controls should find them by object name instead.

Right now Form1 declares List1, Ptt, Command1–3, Command7, Command8, Picture1, the four timers and trayIcon in its public section. Next to them is a public std::function, chooseSoundFile, which createControls assigns and Command6_Click calls. Tests lean on both. One checks form.Timer2->isActive() directly, and the sound-file tests assign form.chooseSoundFile with a lambda. That couples the tests to member layout and lets anything rewire the form.

I'll move the controls into the private section and note that each objectName matches its member name. That is what lets tests use findChild with names like "Timer2" or "Picture1" instead of touching members. The soak test's Timer2 check has to switch to findChild<QTimer*>. The chooser becomes a private m_chooseSoundFile, with a public type alias SoundFileChoice and a small setter, setSoundFileChooser, that takes the callable by value and moves it in. I prefer this to a friend declaration or a virtual hook. A setter states plainly that the chooser is the one thing meant to be swapped. It also keeps the real dialog wired up by default in createControls, which now assigns m_chooseSoundFile.

The contract stays the same: the chooser gets the preset file and the filter string, and returns the chosen file, or the preset on cancel. The tests should pin that down. They should check that a click on Command6 passes the current Tmus text as the preset, and that the filter string has the descriptions followed by their patterns, with "all types" mapped to (*). They should also check that the answer lands in Tmus, and that a cancelled choice leaves Tmus at the previous value. The existing soundFileChooser test probably belongs with the editor-panel tests. The other colour-check cleanup in the tests can go alongside.